When an output folder is given with -o, every recompressed archive lands flat in that folder under its bare file name. Archives found in subfolders of a named folder lose their relative location, and same-named archives from different subfolders collide. The wanted behaviour is that such archives keep their path below the named folder inside the output folder, as cp --parents does, with the needed subfolders created.

Right now MakeNewFile picks the output folder itself as the place for the temporary new file whenever an output folder is set outside a dry run, and PlaceInOutputFolder moves the result to outputFolder + job.fileName. The relative path below the named folder is thrown away. The worker's duplicate check, outputNameTwice, is also keyed on FileNamePart. I want one source of truth: OutputName(settings, path), which gives the name relative to the output folder. The front end probably fills it from a map that OutputNamesBelowFolders builds from the named folders. The worker's duplicate check, the final placement and the temporary file's folder should all use it, so they cannot disagree.

The temporary file has to sit in the same folder as its final place, so MakeNewFile should use DirectoryPart(JoinPath(output, name)). Before that it needs MakeOutputFolders to create the intermediate folders, and it should return nullopt if that fails. In a dry run nothing is created and the record's folder is used as before, and with no output folder the archive's own directory stays as it is. Tests should pin down a nested archive landing at the mirrored path, two same-named archives in different subfolders no longer counting as duplicates, and an uncreatable subfolder giving a failure rather than a stray file.